The Windows engine tests cover unpacking the payload and a full installation, with its shortcuts and registry entries, but nothing covers removal by the installed uninstaller. The uninstaller has cmd.exe delete it after it exits. A folder name containing blanks, "&" or a variable's name such as %OS% could make cmd act on the wrong folder. An empty LOCALAPPDATA could make removal touch a folder beside the working folder. I want Windows tests that run the real installed uninstaller and confirm it removes everything it owns, including itself, and nothing it does not own.

The Installation fixture runs perform_install into a scratch folder and checks the shortcuts and registry entries. It also checks that an update overwrites in place. Nothing exercises perform_uninstall. The riskiest part of removal is the last step: after the uninstaller exits, cmd.exe deletes it and its folder. That step can't be tested by calling perform_uninstall in-process. The uninstaller has to be a real executable running from the installed folder, and the folder has to disappear after that process ends.

So I'll add a Removal fixture derived from Installation. install_into runs perform_install with a zero delay. It then copies UNINSTALL_DRIVER in as uninstall.exe and STANDIN_MOLVEX in as Molvex.exe, and stores a credential under credential_target so removal has one to delete. remove runs dir\uninstall.exe to completion through platform::Command, with arguments and an optional working folder, and returns its standard output. The driver prints a summary line. I'll match "ok reverted=… failures=…" in that line and avoid depending on anything else the driver prints.

The first test uses the folder name "Tools & %OS% Molvex". If cmd treats "&" as a command separator, or expands %OS%, the command is cut short or names a different path. So I'll create the decoy "Tools & Windows_NT Molvex" beside it, holding an uninstall.exe that belongs to "another program". The test runs with "--exit". It checks the success line, the missing Molvex.exe, both shortcuts, the uninstall key under local_machine, the settings key under current_user, and the credential. It then polls for up to 20 seconds for the folder to vanish, because cmd probably works after the driver has exited. Finally it requires the decoy's file to still be there. Polling with a deadline is better than a fixed sleep: it finishes quickly when cmd is fast and still tolerates a slow machine.

The second test covers an empty LOCALAPPDATA. If a per-user path is built from an empty value, it probably ends up as a bare "Molvex" relative to the working folder. To catch that, I'll make a working folder with a Molvex\keep.txt inside and run with "--revert" from there. The test expects "ok reverted=1 failures=0", the installed Molvex.exe gone, and keep.txt still present.

I'll restore the variable through testing::set_environment right after remove returns, before any assertion on the result. remove only uses EXPECT, so the restore always runs and later tests see the real environment. Restoring means converting the saved value with utf8_to_utf16. That round-trip is exact only because env_var now keeps a lone surrogate in its three-byte form instead of replacing it with U+FFFD. This goes together with the new utf16_to_wtf8 and with utf8_to_utf16 mapping that form back to the same code unit. A user folder with an odd name therefore goes back unchanged. I should still check whether the test needs to handle the case where LOCALAPPDATA was unset to begin with.

The file needs new includes: chrono and thread for the polling, plus environment, process, utf16, win32_calls (for the credential and environment helpers), and setup/uninstall_worker. The header comment should say the file now covers removal by the installed uninstaller and cmd.exe deleting it. It should also say "a folder on drive C" now that the scratch paths carry odd names.